The simulated ANT radio can only offer heart-rate straps or other simulated channels as counterparts. A slave channel that searches can find nothing else, so there is no way to test the host against other sensor types or against an ANT-FS device that answers what the host sends. The simulated world needs general devices that a searching channel can find and pair with. They should answer channel-ID requests and respond to the host's broadcast and acknowledged data.

Right now the model knows two kinds of counterpart. One is an AntStrap, tracked in AntSimChannel::strap. The other is another simulated channel, reached through airPeers and airForward. When a searching channel is ticked, it tries the straps. If none matches, it waits for the search deadline, then closes with event 1. Host data on 0x4E and the acknowledged path is only forwarded over the air to other channels. So a device with its own behaviour, one that reacts to what the host sends, has nowhere to fit. I'll hold these as shared_ptr<AntPeer> in m_peers, which addPeer and peer(index) expose, and track the pairing as a new `peer` index on the channel beside `strap`.

I'm adding a separate index rather than making straps one more kind of peer. That keeps the existing strap timing and dropout logic untouched. The peer logic lives in sensor_models.cpp as hearsPeer, findPeer, tickPeer and peerData. Every spot that resets `strap` must also reset `peer`: the open path and close (0x4C). airTick must skip channels bound to a peer, as it already skips strap-bound channels. A search tries straps first and looks for a peer only if no strap matched. The timeout fires only when neither is found. A 0x51 request on a peer-bound channel reports the peer's device number, type and transmission type. Host broadcast data reaches the peer only when the message is at least 9 bytes.

Tests should cover several things. A channel finds a peer, and 0x51 reports its id. A search with no strap and no matching peer still times out. Closing and reopening clears the pairing. Acknowledged data is still recorded in m_transfers when it goes to a peer.